In some layouts the happy and sad faces in the input window reach into the end of the remaining-count label. When that happens, the count label is drawn on top of the face and covers part of it. Users then see a clipped face, which is the feedback they get after each answer. Where the two overlap, the face should appear whole, above the count. This should hold whatever the count text is, and the faces should still have their names and accessible descriptions. A test should confirm that the visible face pixels match the face itself.

In the EingabeFenster constructor, the faces trauer_ and lachen_ are created through makeFace before weiterKnopf_ and restAnzahl_. Qt stacks sibling widgets in creation order, so a later sibling paints over an earlier one. restAnzahl_ is created after the faces, so it sits above them. When a Gestalt places gestalt.gesicht so that it overlaps gestalt.restAnzahl, the label's area covers the face's pixels. The face is a GesichtsBild with autoFillBackground off, so it only paints its own picture. The label is what hides part of it.

I could call raise() on each face after it is built, or stackUnder on the label. Reordering creation fixes it with no extra calls and keeps the order readable: the count first, then the faces over it. I'll add a short comment so nobody moves the lines back. The faces still come before wiederholenKnopf_ and infoKnopf_, as they do now, so nothing changes between the faces and those buttons. Moving the creation also changes tab and focus order among the siblings. Faces are labels and probably take no focus, so the button order should stay the same, but I'll check that. In makeFace I also want to use the local pxRect(const Platz&) helper instead of spelling out four fields. That helper is currently defined later, in a second anonymous namespace, so it has to move up into the first one, above makeFace, before it can be called there.

The test should click weiterKnopf so a face shows, and assert that lachen is visible and intersects restAnzahl's geometry. This guards against a layout change quietly removing the overlap. It should then grab the window region under the face and the face alone, compare sizes, and count fully opaque face pixels that differ in the window grab. That count must be zero. Requiring alpha of 255 keeps transparent parts of the picture, where the label may show through, out of the count.